Most of the main window's menu commands are not wired up yet: opening a row's file or backup, going to it, deleting it, comparing, the file clipboard, log save/copy, dump, export, statistics, query and tool options. Deleting from the grid is always refused. The window should answer all of these, and grid events should go to the row commands. The menu tests must keep checking real behaviour.

Today `OnGridEvent` handles grid events in a switch inside the window. That includes storing column widths under the column's heading. For `delete_asked` it sets `flag` to false, and the column-width test asserts exactly that with "no files are deleted from here". I am handing every grid event to `m_rowCommands` and registering handlers for the row, clipboard, log, export, statistics, query and options commands. Once that is done, refusing deletion is no longer the window's rule. So I drop that assertion from the width test, which keeps its width and save checks. What the row commands do on `delete_asked` probably belongs in their own tests, and that still needs a look.

The context-menu test checks that a command nobody handles is greyed, and it uses `ID_QUERY` for this. Now that `ID_QUERY` gets a handler in `RegisterCommands`, the test has to clear it first by calling `SetCommandHandler(ID_QUERY, nullptr)` before sending `WM_INITMENUPOPUP`. That keeps the disabling rule pinned down, not a gap in the wiring. `ID_CLEAR` should still come out enabled.